Editing a row through an updatable cursor always reads the row again from the file, and Update writes every column that was given a value, even when the value is the one already held. Inside a caller's transaction this means needless reads and writes, and an edit that changes nothing still counts as a change. Wanted: no re-read when the cursor's rows are known to be current, and no write when nothing actually changed.

Today Edit always calls ReadRow for the current rowid and copies the fresh values into the row before filling buffer_. SetValue converts the value with ToStoredValue and marks changed_ for that column without comparing it to what the buffer holds. So setting a column to its own value, or to the same value given as another kind such as 7.0 for a stored 7, still ends up in the UPDATE. I will compare the converted value with the held one in Edit mode and mark the column only if it differs. AddNew keeps marking every column it is given, because an INSERT has nothing to compare against. An Update with no changed column then writes nothing.

The re-read is only safe to skip when nothing but this cursor can have changed the rows since they were read. That holds while the file's write lock is still the one held at read time and this connection has made no other change. I will record Database::WriteLockSerial and ChangesMade after Open reads the rows, and HoldsStoredRows will check both. Rolling back bumps the serial, so rows read before a rollback are read again. After the cursor's own write, KeepInStep moves the recorded change count forward, but only if the rows were in step before that write. Otherwise an unrelated change would be hidden. Update probably reads the row back after writing, and that step should be skipped the same way. The test should edit with every column set to its held value and expect no change in total_changes(). Then it changes every column and checks that the held row equals a fresh read. Last, it runs an UPDATE through another statement and checks that Edit sees the new value.